If a group is deleted in the integration configuration page and the server refuses the write-back, saving again forgets that deletion. The group's variables then stay on the server for good. Deletions should be kept until they are actually stored, unless the user re-creates a group with the same name. Separately, the page's grids are too large for the window to fit the main window's first size.

SaveToDepot currently clears depot.m_deletedGroups and rebuilds it only from the groups in depot.m_groups that the page no longer names. That works for a first save. The trouble comes after a refused write-back: the depot's group records have probably already been replaced, so a group deleted earlier is no longer among them. The next save wipes it from the deleted list and never sees it again, and its variables are left on the server. So I will start from the existing deleted list, keep every entry the page does not name again, then add the depot's vanished groups as before, skipping duplicates. A group the user re-creates under the same name drops out of the list, so its fresh values aren't deleted. I build a separate list and assign it at the end, because filtering m_deletedGroups while reading it is clumsy. A test should delete a group, have the write refused, save again, and check the group is still listed as deleted; it should also check that re-adding the name removes it.

Separately, the minimum sizes of m_patternsGrid and m_dialCodesGrid are too big for the window to fit the main window's first size. The grids scroll and grow with the space they get, so I am lowering their minimums to 300×200 and 360×200.